The second explanation page (Form6) shows Fig.2, a coloured map of where secondary electrons from high-energy X-rays are absorbed, but nothing on the page says what the colours stand for. A reader cannot tell what is plotted, how it is normalised, or how a colour maps to values. The page should carry a short note explaining the colour bar, available in both the Japanese and English texts.

Each page is described by a PageTexts entry in kPages: a page number, a form name, a title, the body lines, the captions, the "next page" button text and the figures. Page 2 has a single caption for Fig.2 and nothing else. The caption names the quantity loosely, but the figure is a picture, so its colour scale carries meaning that no text on the page explains. I want a separate notes array, kPage2Notes, wrapped in PAGE_TEXT("Form6", ...) so it goes through the same translation path as the caption. It says the map shows 2πR·P(R, Z) for Compton electrons set moving by a photon travelling in +Z from (R, Z) = (0, 0), normalised so kerma equals 1, and that each colour covers the range from the value under it up to the next value. I keep this out of the caption because captions are probably laid out as short figure labels, and a two-sentence note would crowd them.

This means PageTexts needs an optional trailing notes field. Other pages omit it, so it probably defaults to null, and the page renderer has to draw notes only when they are present. The English translation catalogue also needs the new Form6 string. A test should check that page 2 has exactly this one note, that it translates, and that pages without notes render as before.